The forwarded requests (printer get/set, printer data get/set, job enumerate/get/set) hand their pending reply down the chain from agent to queue to device as a bare pointer. Nothing in the signatures says who holds the reply at each step, or who answers it when a device turns a request away. The set of forwarded codes is also spelled out separately in the agent's switch and in the queue's per-request overrides. I want reply ownership to be explicit all the way down, so each request is answered exactly once, and I want the forwarded requests defined in one place.

Today the DQTP device's five request entry points (GetPrinterData, SetPrinterData, EnumJobs, GetJob, SetJob) each take a QNPendingReply* and pass it to requests_.Take with a lambda that later calls the matching worker: ReadPrinterData, WritePrinterData, ListJobs, ReadJob or ChangeJob. Above the device, QNAgent::CarryOut switches on the request code to seven wrappers, and each wrapper calls Forward with a member pointer. QNPrinterQueue overrides five of those to Relay them to a port's device. So the list of forwarded codes lives in at least two places, and the reply is a raw pointer that could be kept, dropped or answered twice without the type system noticing.

The shared device interface is moving to a reply passed by reference to an owning handle. The queue and the agent then collapse to a single CarryOut that looks the code up in a forwarded-request table. The agent rejects unknown codes with kAgentUnknownCode before it looks up the object. The queue relays the entries marked for the port device and falls back to QNDevice::CarryOut for the rest. Since these five methods are overrides, this file has to follow the new signature or it won't compile. The header already declares them with the owning reference.

The body changes here are mechanical. Every signature and every lambda parameter passed to Take switches from the pointer to the owning reference. The worker bodies keep using reply->Request(), so the handle has to offer arrow access to the pending reply. I keep the work inside the workers as it is. OpenForRequest, the early returns and the job command handling all stay unchanged. I pass by reference, not by value, so that Take decides whether ownership moves. When it accepts, it probably moves the reply into its queue and hands the worker a reference to the stored one later. When it refuses with kAgentDeviceBusy, the caller still holds the reply and answers it with that code. Passing by value would force a move even on refusal and lose that path.

The edge cases are in those two outcomes. A refused request must leave the caller's handle intact and be answered once, by the caller. An accepted request must leave the caller's handle empty so the caller can't answer again. When a worker returns early, for example on an OpenForRequest failure, the returned code should become the single answer from whoever holds the reply at that point. How queued_requests.h does this still needs a look to make sure it matches.

Other things change along with this. The operation context and completion types leave the device header for a shared operation-table header, and QNDqtpDevice also derives from DqtpOperationDevice. Any other QNDevice subclasses that override these request methods need the same signature change. Tests that construct replies directly need updating too.

Tests should pin down the following. An unknown code reaching the agent gets kAgentUnknownCode. The queue relays printer-data and job requests to the device of the named port and keeps the printer get/set requests itself. A busy DQTP device returns kAgentDeviceBusy and the reply is answered exactly once. An accepted request runs its worker later and is answered once with the worker's result.